The words screen and the bulk word editor each declare and implement the same setId, from and to route properties, with the same defaults of "en" and "fa". The duplication should go, so that both screens read a set's route the same way and a later change to those defaults or names happens in one place.

Today EditWordsController and WordsController both derive from SafeController. Each declares Q_PROPERTY setId, from and to, notifying on routeChanged. Each implements them by calling parameter() with "setId" (empty default), "from" ("en") and "to" ("fa"). The two copies match exactly, which is fragile. I'll move them into one base, SetScreenController in controllers/set_screen_controller.h. It probably derives from SafeController and keeps the same property names, NOTIFY signal and defaults, so QML bindings on either page keep working. Both controllers then inherit from it and lose their own declarations and definitions.

A free helper function would share the parsing, but each class would still repeat the Q_PROPERTY lines, so a base class is the cleaner choice. I still need to check that the new base's constructor takes a parent QObject. Tests should pin down behaviour that stays the same. The editor still loads rows after attaching to a route, so I'll fold that repeated setup into a small openEditor helper. A page test should check that closing the editor reloads the words list, since that path goes through the registry lookup of WordsController.